The calculation-document PDF test only checks one example project, five-blocks-lateral. Nothing exercises the biggest input sheet: many soil layers, several embankment blocks with a surcharge, manual points of interest, and a page break falling near the surcharge. Nothing checks that our renderer and LibreOffice produce the same number of pages either. I want the "no heading ends a page" check to also cover a project at that size, in both renderers. The two PDFs should agree on page count so a mismatch in pagination shows up. Where LibreOffice is missing, its part should still be skipped.

Today NoHeadingEndsAPageInEitherRenderer runs the CLI once on examples/five-blocks-lateral.nbr. It feeds the resulting PDF to the Python heading checker, then stops with GTEST_SKIP if soffice is absent. Otherwise it converts the workbook with LibreOffice and checks that PDF too. The heading list it passes lacks the manual points-of-interest heading, because that project does not use manual placement. Nothing compares how many pages each renderer prints. The page-layout rules for fit-to-width with unbounded height now keep manual row breaks, so a sheet long enough to break at the surcharge is exactly the case I want to see agree.

I need a second project that fills the input sheet as far as it goes: twenty soil layers, five embankment blocks, a surcharge, and eleven manually set points. I'd rather build it in the test than add another example file. I write it as CP932 bytes via Utf8ToCp932 into the test folder as largest.nbr, using the existing ProjectHeaderLine for the header. If the conversion fails, EXPECT_TRUE flags it and an empty file gets written, so the CLI run then fails loudly rather than silently. The manual points only take effect with --placement manual, so that flag travels with the project string.

The test then loops over both projects. Each gets its own output subfolder, named by its index in the array, so the two workbooks and their libreoffice conversions don't collide. I add '着目点（手動設定）' to the heading list. The checker probably tolerates headings that a given PDF lacks, since the five-block example has no manual points; that still needs a look in the Python script before I rely on it.

For page counts I read pdfinfo's "Pages:" line from each PDF and compare the two strings. If the line is missing, I return the whole pdfinfo output so a failure message shows what went wrong rather than comparing empty strings. It uses the Output helper, which I assume runs a command and returns stdout.

The skip has to move. If soffice is missing I still want our renderer checked on both projects, so I remember whether LibreOffice exists and `continue` past its part. GTEST_SKIP is issued only at the end. Any EXPECT failures from our renderer still count, since a skipped test keeps earlier failures. HOME stays pointed at the scratch folder so LibreOffice's profile lands there.

What this pins down: neither renderer leaves a heading stranded at a page bottom, on the ordinary example or on the largest sheet. Both renderers also agree on page count for each project, which catches divergence in manual row-break handling under fit-to-width.